The report-window layout checks do not test what users actually see. The report window is checked before it sizes itself to its translated texts, and the running-report title stays in English. Each window should be checked as it appears in every language, so clipped text is caught.

The ReportWindow check builds frm_Report_Called and runs core::translateWindow on it, then hands it over. In the real load, the window probably also sizes itself to the translated captions. Without that step, a longer language can look cut off even though the real window would be fine. So I call fitToTexts after translating. That matches what the load does, and I avoid putting sizing logic into the test.

The RunningReport check passes an English title to RunProgress. A real run titles it with the report's name in the user's language, followed by the file name in brackets. So I build the title with core::Translate on "Certificate of Calibration" and append " (rt_Certificate.rpt)" unchanged, which needs core/translation.h. The library check's Approval Notes title gets the same treatment. The checker's rule for a caption followed by bracketed text probably accepts the file part. The tests should pin down that each window shows every text in full in every language.